The phone simulator's report records what happened in each sector download: the header fields, the bytes received, the checksum and the final answer. It does not record when any of it happened. The benchmark has to measure how long the streaming phase takes and how quickly the PC reacts at each step, and it cannot do that from counts alone. Each sector record, including its JSON form, should say when the 0xEA header arrived, when 0xCB was answered, when the first data byte arrived and when the final 0xCC or 0xCD answer was given. Each time should be measured from when the simulator started, and a step that never happened should read as "never".

Today `onSectorHeader` builds a `SectorRecord`, copies it into `sector_`, pushes it onto `session().sectors`, and then answers 0xCB. `processInput` feeds data bytes into `sector_`, and `finishSector` writes the answer into `rec`, either directly or later through `deferred_` when `programSecondsPerSector` is set. No clock is read anywhere on this path. I will add four microsecond fields to the record. They default to -1 so that "not yet or never" cannot be mistaken for time zero. They are measured from a `startedAt_` that `start()` sets. A small `sinceStartUs()` helper keeps the duration cast in one place.

Each stamp has to be taken at the moment its event happens, not when it is convenient. The header time belongs to the 0xEA opcode in `onCommand`, not to the moment the 12 header bytes finish arriving, so I keep it in `headerUs_` and copy it into the record in `onSectorHeader`. The ack time is known only after `emit` returns 0xCB. By then the record has already been pushed, so I write it into both `sector_` and `session().sectors.back()`. If the PC gives up, the function returns before that point and ackUs stays -1. The data time is taken when `sector_.received` is still 0, which is the first chunk. The answer time is taken inside the `answer` lambda and only when `sent >= 0`. A deferred answer therefore gets the time it is actually given, after the programming delay, not the time the last byte arrived.

I rely on answers leaving in the same turn of the loop they are given, so the time the answer is given stands for the time it is sent. I note that in the struct comment. The JSON writer in `Report::toJson` also needs the four fields.

The test should run with `programSecondsPerSector` at 0.2 and sleep 50 ms between receiving 0xCB and sending the data. It should then check that headerUs is non-negative, that ackUs is not earlier than headerUs, that the gap from ack to data is at least 50000, and that the gap from data to answer is at least 200000. Finally it should check that answerUs appears in the JSON.